The editor always opens at one fixed pixel size, so on high-DPI or scaled displays the panel looks tiny or is stretched by the host. It should open at the screen's scale (or the host's, or one the user has chosen and saved), with artwork drawn sharply at that size. Keyboard handling and knob drag feel should stay the same at every scale.

Right now CFrame takes only a rect, a system window and an owner. It builds its back buffer at the frame's width and height and has no notion of device pixels per frame pixel. The editor creates the frame straight from the background bitmap's size. For scaled screens to work, the frame has to know the scale: the editor will pick it and pass it to the CFrame constructor. The frame stores it in scaleFactor and sets it on the back buffer right away, before the first pending region is drawn. Views like CKnob can then ask the frame through getScaleFactor instead of each carrying their own copy. The knob uses this so that a linear drag keeps the same feel in frame pixels.

The key handling also moves from VstKeyCode, VKEY_TAB and MODIFIER_SHIFT to the toolkit's own CKeyCode, kKeyTab and kModifierShift. That way the frame no longer depends on VST types. The editor is being decoupled from AudioEffect at the same time, and every onKeyDown override, such as CKnob's, has to switch along with it. Tab and Shift-Tab focus advancing must keep working, with the modal view and focus view still getting the key first. A test should build a CFrame at 2.0 with a scaled bitmap and check the back buffer at device pixels. It should also check that keyed, scaled knob frames are drawn once each, only as they are shown.